When the database server restarts while a waiter has the row editor open on a stored bill row, reconnecting rereads the rows under the open editor. The editor then saves over values the waiter never saw, or the work is lost. What the waiter typed should be kept and saved against the row as it was shown. A row changed meanwhile should be refused, and a bill closed meanwhile should be reported.

Today Reread(keepPendingRow) may cancel a pending row. It drops a pending insert whose key is already stored, and it drops anything when keepPendingRow is false. It then refreshes Doctitle and calls DocInside.ReopenLocate("IDKEY") whenever DocInside is in browse state, and at its end it returns Kept. When an editor is open on a stored row, DocInside is probably browsing, so the rows get reopened under the editor. Its save then goes against freshly read values and not the ones the waiter saw, so a conflicting change can slip through. I want to track whether the editor really stays: it does when keepPendingRow is true and nothing was cancelled. In that case I skip the reopen of DocInside and return a new KeptInEditor result. Doctitle and xf_menu are still refreshed.

The caller, TmdlSale::Reattached, must treat KeptInEditor by remembering that the rows are unread and leaving the editor open. A plain Kept with an editor open then only means a new row that already reached the database, so the editor closes. Every place that shows the editor needs to reopen the rows once it closes. I will route both the grid tap and the menu tap through one helper that does this, and a failed reopen is only logged. A server-restart test should cover four cases: a value typed before the stop, a value sent with Save, a row changed meanwhile (the change message is shown and the outside value kept), and a bill closed meanwhile.